The site PDF carries a note, "No water level in the data file for N borehole(s) … the template's water table is used". The water table takes no part in the analysis, so the note suggests the results depend on something they do not. It should go, and the ground-elevation note should stay.

Right now analyseSite copies the template's water table into site.templateWaterTable. For each borehole it also sets waterFromTemplate whenever the log has no water table, just as it does groundFromTemplate for a missing ground elevation. The PDF's templateNotes then turns both flags into notes. The water flag has no basis, because the water table is not used in the analysis. The ground note is different: tip elevations really are measured from that ground, so it is a true caveat. I keep it and remove the water-table field, the water flag and the water note.

The notes function was generic over a member pointer only to serve both cases. With one case left it becomes a plain loop that takes the first borehole whose ground came from the template and keeps the "and N more" truncation. The tests should stop checking the water fields. They should still confirm that the ground note appears for the flagged boreholes, with and without Q, and that a site with nothing flagged shows neither note.